The spoken description of the rates-of-change graph is fixed English text. Both the sentence and the curve names ("dark blue A", "cyan D", and the rest) ignore the user's language. Screen-reader users running a translated build therefore hear English for this graph. The description and each colour name should go through translation like the rest of the interface.

Right now `mathematical::showRates` builds its accessible description from a `QStringLiteral` template. It fills in the duration and a list of curve names. The names come from a static array of plain C strings, wrapped with `QLatin1String`, and the list has `std::clamp(setup.kinds(), 1, 4)` entries. None of this text passes through the translation system, so lupdate never sees it and a translated build still speaks English. The template can just become `tr(...)`, because the class already has a "mathematical" context. The curve names are harder, because they sit in a static array that is set up before any translator runs. I keep the array and mark each entry with `QT_TRANSLATE_NOOP("mathematical", ...)`, then call `tr(curves[m])` in the loop. That way lupdate pulls the strings into the right context, and the lookup happens at the moment the description is built.

The `%1` and `%2` placeholders stay in the translatable text, so translators can move them around. The ", " separator between names stays untranslated. That is probably acceptable, though some languages may want a different one. A test should check, with a translator loaded, that both the sentence and the colour names come out translated, and that the number of names still follows `kinds()`.